Whether a file changed since it was read is judged in several places on Unix and Windows, each spelled slightly differently. On Unix, the last look before a replace ignores the "nothing was there" case, so a file another program creates meanwhile gets overwritten. One rule is wanted everywhere.

Today ReplaceFile, WriteInPlace and RemoveFile each write out the version test inline. An empty version skips the check. NoFileVersion is handled only in the first check of ReplaceFile, where anything but Missing counts as a change. Elsewhere the version read now is compared with the one given. The Unix last look before the rename runs only when kind was RegularFile, so with NoFileVersion a file that turned up meanwhile is replaced silently. I'll put the rule in one header template, taking the version, the current EntryKind and a callable. The callable is invoked only for a regular file, so VersionAt still touches the disk only when needed. On Unix the last look then re-lstats and passes the kind found now. WriteInPlace passes RegularFile, since it already holds an open regular file.

The Windows last look stays gated on kind == RegularFile. A test should pin down that ReplaceFile with NoFileVersion returns ChangedMeanwhileReason when a file appears before the rename, and that the temporary file is removed.